When a korvo command is misused, stderr shows the usage of every command rather than only the one that was run, and it does not say where to find more help. A damaged or wrong-sized state file is reported as "rejected by the plug-in" with a raw AAX error code, which means little to a user. It would be better to state the file's size next to the 76 bytes the plug-in saves. The render tests should pin these messages, and also the full message shown when the plug-in library named by KORVO_PLUGIN cannot be loaded.

Today the error-case table in the render tests only checks, for any status-2 case, that stderr contains "usage: korvo render". That check passes even for the unknown command 'play', which suggests the whole usage block, with every command in it, is printed on each usage error. That output is noisy. It also does not point the user to the help. I want a render usage error to show only "usage: korvo render IN OUT …" and anything else, such as an unknown command, to show the general "usage: korvo COMMAND" line. Both should carry a "Run 'korvo help" pointer. To prove the block is no longer printed in full, the test checks that "korvo describe" does not appear. The info tests get the same check from the other side: the command's own usage must appear and "korvo render IN OUT" must not.

The damaged-state case currently expects "rejected by the plug-in (AAX_ERROR_INCORRECT_CHUNK_SIZE (-20008)): it holds 68 bytes". That message depends on the plug-in refusing the chunk, and it leaks an SDK error code. The state file rules are moving toward "the size of the plug-in's saved state, read no further than 64 KiB". A file of the wrong size can then be refused on its size alone, with the message "holds 68 bytes; a state that the plug-in saves holds 76". I am renaming the case to say the damaged file is not a saved state, since no plug-in rejection is involved any more. In the state tests, longer files now fail as well, both the 65536-byte one and the one that is one byte over 76. In the info tests, the 12-byte damaged file expects "holds 12 bytes".

For a plug-in library that cannot be loaded through KORVO_PLUGIN, the test only looks for the "cannot load plug-in library" substring today. I want it to pin the entire stderr instead: the command prefix, the path, the system's reason ("No such file or directory"), and a note that the path came from the KORVO_PLUGIN environment variable. Checking the exact text also rules out any stray usage text or extra lines after the message.

Throughout, the existing OUT file must keep its bytes and stdout must stay empty. The tests print err on failure so that a mismatch is easy to read.